When the stream parser reads JSON in parts and a part boundary falls inside a token (an escape, a UTF-8 sequence, a literal), it can refuse the text with a different byte position or cause than the whole reader gives. Users then see inconsistent error messages for the same bad file. The streamed error should match the whole reader's message exactly, and the fuzz harness should check that it does.

At present, when the whole reader refuses, the fuzz target's compareStreamed only checks that the stream parser refuses too. When both refuse, it returns without comparing the messages. The header comment at the top says why: where a part boundary cuts an escape, the library's message could name a neighbouring byte or a different cause. The StreamParser is now meant to report the same error at the same byte as parse(). It may report it a write or two late, or only from finish(). Once that holds, the fuzzer should enforce it and not excuse the difference.

So in the refusal branch, after the existing finding for a stream that accepted what the whole reader refused, I add a second finding when streamedError differs from wholeError. I also rewrite the header comment to say that refusals carry the same message, byte and cause. The unit tests cover this by cutting known bad texts into every part size from 1 to 40, plus a 4 MiB boundary in the reading path. The fuzzer should then catch any cut position those tests miss.